Pictures can only be set on labels today. Setting one on a framed control, such as the live-video or QR area, does nothing. Those areas need to show a QR symbol or a video frame. The picture should be as large as fits, centred, with its proportions kept and without blurring, so that QR modules stay crisp and scannable. Tests also need a way to list every control id of a dialog in ascending order.

`DialogBase::set_picture` only handles a `QLabel`. For any other control it silently does nothing. `ClickableFrame` is a plain `QFrame` with a one-pixel box that emits `clicked()` on a left release inside its rect. It has nowhere to hold or draw a picture. I will give it a stored pixmap, a `set_picture` that also clears the area when given an empty pixmap, and its own `paintEvent`. That paint scales the picture to the largest size that fits inside the frame's contents, keeps the aspect ratio, centres it, and uses fast (unsmoothed) scaling. A `QLabel` with `scaledContents` inside the frame would be simpler, but it stretches to fill and smooths, which distorts and blurs the symbol. Once there is a `paintEvent`, I'll move the inline constructor and `mouseReleaseEvent` out of the header. `DialogBase::set_picture` then dispatches to the frame when the control isn't a label.

The test should put a 2x2 checkerboard into a frame of 82x42, which leaves 80x40 inside the border. The picture should come out 40x40, spanning x 21 to 60 and y 1 to 40. Sampling one point in each quarter must give pure black or pure white; any grey means smoothing crept in. Separately, I'll add `control_ids()`, which walks `m_controls` (probably an ordered map, so ascending). Its test checks that it returns as many ids as `kTable` has entries, in sorted order.